A circuit with a single huge comment, such as 50 MB of pasted text, hangs the editor when it is pasted or opened. Before the first frame appears, drawing the comment takes seconds and gigabytes of memory, because every line is laid out in full even though almost none of it is on screen. Such a comment should show up about as quickly as an ordinary one, with memory staying modest. Its visible text must land exactly where measurement puts it, so layout and hit-testing still agree. Drawing into vector devices, such as pictures for documents, must keep working.

Today DrawEditText handles every case the same way. It walks the text line by line and run by run, hands each run whole to QPainter::drawText, and measures it with RunWidth, which asks QFontMetricsF::horizontalAdvance about the whole run. For a comment that is one line of millions of characters, Qt shapes that entire line, both to measure it and to draw it. That is where the seconds and the gigabytes go. Nothing limits the work to what the device can actually show, so lines far outside the canvas are shaped too.

Measurement is handled alongside this. RunWidth takes a QStringView, and for runs longer than kLongestShaped it sums each character's own advance, leaving kerning out. OwnAdvances exposes that same sum. TextBlockWidth should pass a view into the text instead of copying each run with QString::mid. Drawing now has to agree with that measurement. If I draw a long run in pieces, each piece must start where OwnAdvances places it. Otherwise the drawn glyphs drift away from the widths that layout and hit-testing use.

I only take the cheap path when there is no caret, which is the case for a comment being shown rather than edited. Caret and selection drawing keeps its current code. For the plain path I need to know what the painter can still change. On a raster engine I map the device rectangle back through the inverse of deviceTransform and intersect it with clipBoundingRect when clipping is on. The clip matters because a partial repaint of the canvas clips to its area, so a clipped repaint draws even less. I widen the result by two line heights so that ascenders, descenders and antialiasing at the edges are not cut off.

On any other device, or when the transform cannot be inverted, I return no sight and draw everything whole. A vector picture for a document needs the real text, and there I cannot tell what will end up visible. Lines outside the sight are skipped but still advance the top by lineHeight. Within a visible line, a run longer than kLongestShaped is cut into pieces of kDrawnPiece characters. Each piece is measured with OwnAdvances, and only the pieces whose span meets the sight horizontally are drawn. Shorter runs are still drawn whole, so ordinary text keeps its kerning and shaping exactly as before.

Several edge cases need care. A cut must not fall between the two halves of a surrogate pair, so when the last character of a piece is a high surrogate I extend the piece by one. The search for tabs has to be confined to the current line. Searching from each run to the end of a 50 MB text, once per line, would be quadratic. A trailing empty line after a final line feed should still be visited, hence the loop condition lineStart <= text.size(). Tab stops still come from NextTabStop applied to the accumulated RunWidth, so tabbed text lines up as it did before.

Tests should pin down several things. Drawing a long single-line comment into a raster image must produce pixels at the positions OwnAdvances predicts. A partial, clipped repaint must give the same pixels in its area as a whole repaint. A piece boundary landing on a surrogate pair must draw the character intact. Text with tabs and many lines must draw as before when there is no caret. The benchmark should track the time and peak resident memory of pasting and opening a circuit with a 50 MB comment, up to its first frame.